Screen readers handle host dialogs poorly. The list and the input field have no name, so a user hears only "list" or "edit". The push buttons are read with their padding blanks and mnemonic ampersands, and the help text for each button goes only to the tooltip and status bar. Controls in dialogs should have clean, meaningful names and descriptions so that blind users can work through host dialogs.

Right now HostDialogWindow builds its QListWidget and QLineEdit with object names only. Assistive technology has nothing useful to announce for them. Each QPushButton gets its text from text_of(b.label), and host labels come padded with blanks and carry "&" mnemonic marks, so that raw text is what gets read aloud. The button's help goes to setToolTip and setStatusTip but not to the accessible description. I want the list and input named after the dialog's windowTitle(), since the dialog has no separate label for them. Buttons should get a name from the shared platform::accessible_label helper, which strips mnemonics (keeping "&&" as one "&") and the padding. The frame's key bars and menus use the same helper, so every host label cleans up the same way instead of each place trimming on its own. The description becomes the help text passed through simplified(), which collapses the padding and any runs of whitespace.

Edge cases: a label made only of blanks or marks probably ends up with an empty name. An empty help string gives an empty description, which is harmless. The helper's behaviour needs a look: whether inner spaces are kept, and whether "&&" is handled. A test should build a dialog with a padded "&OK  " label and help text, then check the button's accessibleName is "OK" and its accessibleDescription is the simplified help. It should also check the list and input names equal the window title, and that "A&&B" becomes "A&B".